When a host state, a preset or a file read through the XML guard carries text between elements, the parser makes a separate element for every run of it. A document within the size cap that alternates empty elements with a character or two can therefore produce millions of text elements, which makes loading slow and memory-hungry. None of our documents uses that text. The reader of host states and presets, and the file reader, should leave character data out before parsing. The elements, their attributes, and the existing name and root-attribute limits must stay as they are.

Today the `Walker` steps through the text and records `dropped` ranges. These are root attributes not in the keep list, plus whole root children that bring a name past `maxNames`. `keepBoundedNames` then rebuilds the text without those ranges. Character data goes through untouched. The text branch reads it with `readCharacters` from a saved `before` position, and the CDATA branch skips to `]]>`. Because the parser turns each run of character data into an element of its own, a state full of "<a/>x" costs far more to parse than its byte count suggests.

I want the walker to leave out these runs at the point where it already sees them. I'll give `Walker` a flag, and after a text run or a CDATA section it records the range from where the run began to `i`. The caller picks this through a parameter of `keepBoundedNames` that defaults to keeping character data, so existing callers and tests behave as before. `parseFile` and the state document reader will ask for it to be left out, and the header comment of `parseFile` should say so. Stripping text nodes after parsing would be pointless, because the cost has already been paid by then. A second pass over the text would repeat a walk we already make.

One interaction needs care. A root child that goes past the name bound is dropped whole by `endChild`, but text inside that child may already have been recorded as dropped. If both are kept, the ranges overlap. So before `endChild` records the child's range, it should pop any trailing ranges that start at or after `childStart`. Those always sit at the back of `dropped`, since they were recorded while walking the child.

The test should cover a root that mixes text, an entity, CDATA holding markup, and a comment between text runs. It should check that the elements and the kept root attribute come through, that the character data is gone, and that the newline before the closing tag is still there. A second test should fill the name bound so that a child holding text in and around nested elements is dropped whole. It should then check that the result ends in the expected kept elements, parses, has no `A` child, and has empty sub-text. The benchmark should gain cases with text and empty elements up to the host-state cap.